Stage fusion is too heavy on large graphs. It needs the per-node engine graph, with an op string and a child vector for every node. It keeps every per-node array at 64 bits. It also builds a complete list of node keys, which then has to be copied into a node table, and that hashes each rebuilt node's name and parameters again, even though many nodes share the same text.

I want fusion to run on the compact packed form of the graph, with roughly half the per-node memory. I also want a way to write its result directly into an empty node table. The existing engine-graph entry point must keep returning the same result.

Today stage_fusion takes an EngineGraph by value. It builds flat use lists and labels each node, using union-find for single-use fusion or a descending walk for maximal fusion. It then gathers each label's members into one flat array. Finally it visits positions in ascending order and emits a group when it reaches that group's highest member. Opaque nodes are rebuilt by looking up their op string in the TokenTable. Operation members move their op strings into StageOps. Every index array is uint64_t, including offsets, users, parent, label, group_start, members, reduced_pos, member_index, input_owner and input_slot. The output is always a vector of NodeKeys.

The cost has three sources. The first is the graph representation itself. The second is 64-bit positions that never need more than 32 bits, because a store never holds that many nodes. The third is the final stage: a separate step takes the NodeKey vector and inserts it into a NodeTable, so every key is built only to be taken apart, and name and parameter hashing repeats for every opaque node of the same text.

I plan to run the algorithm over PackedGraph, which has flat children, an opaque array, an op text id per node, texts and outputs. The labelling and grouping logic will not change. I will turn the body into a template, fuse, parameterized on an emitter. It will offer reserve, opaque(text, inputs) and stage(inputs, members), and each call returns the emitted position. A KeyEmitter reproduces today's NodeKey output. A table emitter appends straight into the NodeTable. I prefer the template over two copies of the walk or a virtual interface, because the loop is hot and the two forms must not drift apart. The old EngineGraph signature stays. It packs the graph, drops the original immediately, and builds a RebuildTable from the TokenTable over the packed texts.

In the table emitter, kinds that carry extra data, and all stages, go through a whole key and append_whole_unchecked. Every other opaque node is appended as parts. Its name and params hashes and pool ids are computed once per rebuild key index and then reused. I have to mirror with_inputs here: a Source keeps no inputs, so the view passes an empty span.

Memory gets a few more savings. The use lists live in a scope that ends once the labels exist, and is_output is released at the same point. In single_use_labels the parent array becomes the labels. That is sound because a root is the lowest position of its group, so each entry only points at lower entries that are already settled. Opaque nodes are never unioned, so they stay their own labels. kNone becomes the uint32_t maximum, which relies on positions staying below it. The missing-entry and out-of-range checks must still fail with the same message.

The header needs the packed overload and the into-table entry point with its own result struct. Around this file, cse moves to the packed form, and the token memo interns tokens into the TextTable so that opaque nodes carry text ids. I still need to confirm that to_packed and RebuildTable::of agree on those ids.

Tests should check three things. The EngineGraph and packed entry points must give identical nodes, outputs, and stage and boundary counts, under both fusion modes. Writing into an empty table must give the same positions and contents as inserting the NodeKey result. A missing rebuild entry must still fail. The tests should also cover Source nodes with children, repeated opaque texts sharing pooled parts, and outputs that lie inside a fused group.